When the audio thread reports a failure, such as a message nobody handles, a refused verbosity, or a recall of a snapshot that does not exist, the report quotes the OSC message. Today that quote is built with String allocations. Memory should not be allocated on the audio thread. The message's text form needs to be producible there without allocating, and it must read exactly as ToString gives it today.

Right now OscMessage::ToString copies the pattern text and, if there are arguments, appends a space and StringRepresentationWithoutPattern. That function appends each argument's ToString, separated by single spaces, and then calls RemoveTrailingSpaces. Every step allocates. The error path in the OSC interface wants to write the quote into a fixed room instead. So I'm adding a WriteText template to the header. It hands the text piece by piece, as string_views, to a callable. OscArgument is getting a matching WriteText, so each argument can stream its pieces too. I'll keep ToString and StringRepresentationWithoutPattern, rebuilt on top of these writers, so there is one definition of the text.

The tricky part is trimming trailing spaces without a buffer to trim. I'll count separators as pending and flush them only when a non-empty piece arrives. Spaces before empty arguments that end the text are then never written, the way blobs write nothing. This probably differs from RemoveTrailingSpaces only when an argument's own text ends in a space, and I'd expect none does. Tests should check that ToString is unchanged for mixed arguments, for a trailing blob, and for a message with no arguments. They should also cover the in-place report on the audio thread, including texts too long for the fixed room.